Test fixtures that need one of the system's tables currently spell out the fields and index keys of that table by hand in every test. These copies can quietly drift from the real table layout, and the same creation code is repeated in more than one fixture. I want tests to build a system table by its name alone, with the real fields and usual indexes. It should still be possible to pick other index files, or to build a table that isn't one of the system's.

Today this fixture's makeTable takes a name, a field list and a list of (file, key) index pairs. It creates C:\FIRM\<name>, opens it shared under the alias name, builds each index, attaches them in the order given, and sets order 1 when there are any. Every test that calls it must restate the table's schema. Another fixture has its own nearly identical makeTable rooted at C:\. The two differ in one small way: the other always calls dbSetOrder(1), and this one only does so when the index list is not empty.

I am moving the creation into a shared support header, support/tables.h, so that both fixtures use one implementation with the folder as a parameter. The plain case becomes makeTable(name), which defers to createSystemTable. That function takes the fields and the usual indexes from the data dictionary. The probable callers, the new area and items tests, only name tables such as "area", "product" and "master".

Some modules build orders at run time, or attach indexes in their own order. For those I add makeTableWith, which reuses tableFields(name) but takes an explicit IndexList. Routines that work on any table still need arbitrary schemas, so makeOddTable keeps the old signature. The old empty-index and order-1 behaviour now lives in createTable, and I still need to check it there. Existing call sites in this fixture's tests have to move to one of the three forms. Tests should show that a dictionary-built table accepts the fields the tests write, and that seeks on order 1 find rows.